When the folder watcher reports that named entries changed, the shell list refresh removes the row of every changed entry and adds it back as a new row. A file that was written, or a folder that replaced a file, therefore loses its place, selection and focus, and listeners see a delete they should not. Each such refresh also does work in proportion to all rows, and it shows the hourglass even for a single name. A changed entry should keep its row and simply show the new entry. The cost of a refresh should depend on how many names changed, not on how many rows the list holds.

Today RefreshNamed builds a QHash from each row's entry name to its row on every call, walking every row. It then parses each reported name, except one that starts with a dot while hidden entries are not shown. If the pidl bytes match the row's, nothing happens. Otherwise the row goes onto the "gone" list and the new entry is admitted as an appended row. A content change therefore becomes a delete plus an append: OnDeleteItem fires, and the row's identity, selection and focus are lost. The per-call hash also makes a one-name refresh cost as much as the whole list.

My plan is to keep the name-to-row hash as a member and build it lazily on first lookup through RowNamed. I keep it current instead of rebuilding it. AppendRows inserts new rows when the index is kept. DeleteRow removes a row's entry. DeleteAllRows clears the index and marks it stale. RenameItem must also drop the index, because its keys are QByteArrayView slices of the rows' own pidl data, and SetRelPidl frees that data. For a changed entry I run AdmitItem. If it is still admitted, I remove the old key, swap in the new data, and free the old data only after removing the key, because the key views it. Then I insert the new key and reshape the row. If it is no longer admitted, the row goes as before.

Reshaping needs the overlay and cut logic that AppendRows has now, split out as ShapeRow. For a fresh row it sets only what is needed. For a reused row it must also clear a stale overlay or cut state. The hourglass should show only when the number of names exceeds a small threshold. Tests should check that a replaced entry keeps the same TListItem, shows the new size, and fires no OnDeleteItem.